When the query tool, running with its embedded server, is asked to connect over TLS ("--protocol ssl") to a server elsewhere and the server's greeting lacks the TLS offer, it must refuse rather than carry on in plain text. It should print error 2026, exit with status 1, and run no statement.

The embedded-server test already checks that rows print the way a server prints them, for plain queries and for "CALL dq.two()". What it does not cover is the remote path when "--protocol ssl" is given and a man in the middle removes TLS from the greeting. If the client carries on, "SELECT 'leaked'" would go out in clear text. I probably need to make sure that the embedded build's connect path requires TLS whenever the protocol is ssl. It should fail with "ERROR 2026 (HY000): SSL connection error The server does not offer TLS" rather than downgrade quietly. Whether the embedded build currently shares that check with the plain client still needs a look.

For the test I plan to use dac::testing::Relay with SetStripTls(true) in front of the real server. I append the host, port, user and password arguments plus "--protocol ssl" to the embedded argument list, then pin four things: stdout is empty, stderr is exactly that message, the status is 1, and relay.Statements() is empty, which proves nothing reached the server.